The default game camera frames the player badly. Its pivot sits 160 cm above the player's origin and 520 cm behind, so the camera looks down on the 126 cm character and the figure can end up in the caption band at the bottom of the 16:9 picture. The camera should look level at the player, who should stand from about a third below the picture's middle to a little above it, clear of the captions. When the player climbs, the camera should also follow the new height within about a second; today it lags. The camera tests must still match the shipped settings.

The camera tests keep their own copies of the generated CSET_CameraSettings values: OffsetHeight 160, PlayerDistance 520 and VerticalPanSpeed 350. The settings JSON is being retuned to a pivot 80 cm up and 600 cm back, so the camera looks level at the character, and to a pan speed of 700 cm/s so a climb's height is followed within a second. If the test constants stay at the old numbers, every expectation built from them will be checked against the wrong camera. So the fix here is to set these three constants to the new values rather than loosen any expectations. UpperMinAngle, LowerMinAngle and MaxHorizontalOffset do not change.

The wall test places its geometry from the orbit distance. StartOrbit used to put the camera at z = -520, with the wall's near face at -600, 80 cm behind it. I keep the same layout by moving everything 80 cm further back. The camera now starts at -600. The box centre moves from -650 to -730 with the same 50 cm half-depth, so the near face sits at -680. The player backs up to -380 instead of -300. An unobstructed camera would then be about 980 cm back, and the wall pulls it in to 300 cm, so the expected distance of 300 and the pivot-relative position check stay exactly as they are. In the close-up case the player moves to -675, 5 cm from the face, and the camera should still hold its 10 cm minimum.

The test should pin down the same points as before with the new numbers: the 300 cm pulled-in distance, the camera staying directly behind the sunken pivot, and the 10 cm floor. Other tests that use OffsetHeight or VerticalPanSpeed, for pivot height or how long a pan takes, probably pick up the new values through the constants. I still need to check that none of them hard-codes numbers derived from the old ones.